Making a copy of a library has several rough edges. Two copies started at nearly the same moment can pick the same free name and collide. A failure only says "unable to copy", with no cause and no path. If the copy cannot be marked as a temporary library afterwards, it is still handed over, and it is then never recognised or cleaned up. A custom destination inside the library itself is accepted. The command line never gets a final byte total or a list of files that changed while they were being read. Copying should be reliable, and when it fails it should explain why.

Today `copyPathFor` finds a free name with `FileUtilities::uniquePath`, but nothing holds that name. The copy operation only creates the folder later, in `CopyRun::run`. Two subscriptions started together can therefore compute the same path, and the second copy fails on the exclusive create. Cancellation has a matching weakness. `run` checks `itemExists` just before starting and removes the destination only when it was free then and the operation left `Ready`. That check is a guess about who owns the folder, not proof. I want each subscription to own its folder from the start. So `copyWithProgress` will ask `copyNameFor` for the name parts, create the folder at once through `FileUtilities::createUniqueFolder`, and pass that path to `CopyRun`. The operation is told to copy into that prepared folder with `setIntoPreparedFolder(true)`. After that, a cancellation can simply remove the folder whenever `disposed_` is set, even if it came before the copy began, because nobody else could have made it.

Splitting name from path is also what lets long names work. `uniquePath` now returns a `Result`, and a name described by folder, base, tail and extension lets the search trim the base to the volume's name limit without splitting a UTF-8 character. I keep `copyPathFor` as a thin wrapper over `copyNameFor` and `uniquePath` for callers that only want a path. It reports the name error's description instead of a bare code.

Errors need reasons. I am introducing `Failure`, which pairs the existing `FileCopyErrors` with a text. The signal of `copyWithProgress` carries it, and `makeCopy` maps it back to the plain error while printing the reason to standard output, as folder creation already did. When the copy itself fails, `reasonOf` uses the operation's first failure. Codes such as ENOSPC, EDQUOT, EROFS, EFBIG, EEXIST and ENAMETOOLONG name the destination path, and anything else names the source file. A partial copy after a copy error is left in place so the user can see how far it got.

The finishing steps currently ignore their results. If `removeExternalCacheWithPath` or `addTLVNMarkerWithPath` fails, we still open the library and maybe watch it for deletion, yet the unmarked folder would never be recognised as a temporary copy. In that case I want `abandon`, which removes the folder with `TreeRemover::removeItem` and reports both the reason and whether the removal succeeded. The library's folder metadata goes on only after marking, via `applyFolderMetadata`, so a read-only mode cannot stop the marker from being written. All of this assumes `AsyncCopyOperation` offers the prepared-folder mode, `firstFailure`, `applyFolderMetadata`, `totalBytesCopied` and `changedFiles`; I still need to check or add those.

Before anything is created, `copyNameFor` compares the canonical library path with the weakly canonical target folder using `PathComponents::isWithin`. A symlink therefore cannot lead the copy back into the library. If the canonical paths cannot be resolved, the check is skipped and the existing creation logic handles the folder, which still rejects relative paths. Just before completion I send one final `Progress` with `isFinal`, the total bytes and the files that changed during the copy. `documentSize` is shared with ordinary progress reports and falls back to 1 once the document is gone.

Tests should check several things. Two simultaneous subscriptions must get distinct folders. A cancellation before the copy starts must remove the made folder, and a folder that already existed beforehand must be left untouched. A destination inside the library, including one reached through a link, must be refused with nothing created. A marker failure must remove the copy and say so in the reason. A successful copy must emit exactly one final report before completion. A long library name must be cut to fit without breaking a multibyte character.